The cleanup pass and the mark painting walk every word of every row of the contrast mask, even on large images where most rows hold only a few marks. That wastes time on empty words, and the painting code also scans the removed-marks table word by word for each row. Both loops should visit only the words that can hold marks, with the same results as today, so that sparse images clean up and paint faster.

Right now CleanupPass loops w over marks.WordsPerRow() for each row from 2 to H - 2 and skips a word only after loading Window<0>(y, w) and finding it zero. PaintMarks does no skipping at all: for every word it paints the contrast marks and, when removed is non-null, the removed marks in that same loop. MarkTable now keeps a per-row used summary, set in Set and through RowWritten, and provides ForEachWord(y, andNext, visit), which goes only to words that may hold a mark. The template rows already use it. Here I swap both plain loops for ForEachWord(y, false, ...). Neither loop reads a window shifted left across a word boundary to pick its words, so andNext stays false. In CleanupPass the body is left as it is, and only the loop and its closing brace become a lambda. The summary is conservative, so a used word may since have been cleared; the ForEachColumn calls then find no bits, which is fine.

In PaintMarks the marks table and the removed table have separate summaries. One shared loop would miss removed-only words. So I paint the contrast marks in one ForEachWord over marks, and then, unless removed is null, run a second ForEachWord over removed->ForEachWord for the red marks. Inside the lambda I can't skip with continue anymore, so the null check becomes a continue at the row level. Contrast marks are painted first and removed marks after, now per row rather than per word, so no pixel's painting order changes. A test should paint a mask that has removed marks in words with no contrast marks and check that the pixels match the old output. It should also check that cleanup results are the same on sparse and dense masks.